Two brace-initialised tables in the GL test file are laid out one entry per line. These are the `cases` table in the HomConservativeHandScenes test and the list of state names that `glSnapshot` queries. That layout no longer matches how the project formatter packs braced lists. As a result, running the formatter rewrites these lines, and the test file shows spurious formatting churn next to real changes. The tables should be laid out the way the formatter produces them, keeping every entry and trailing comment as it is, so that formatting the file leaves it unchanged and reviews stay clean.

The `cases` array in HomConservativeHandScenes lists eight scenes. Each has a name, a threshold of 255 or 0, and whether the occludee should be culled. The first five sit one per line, and two of them carry trailing comments: the one about threshold 0 leaving the depth buffer to decide, and the one about the gap being a loss of the 64 x 64 map. `glSnapshot` lists fifteen GLenum names, also one per line, and then queries each into a 16-double buffer. Neither table has the form the formatter prefers. It bin-packs initializer elements up to the column limit, so the file drifts every time someone formats it.

The fix is purely a layout change. The short `cases` entries get packed two per line, and each trailing comment stays attached to the entry it explains. The "gap" entry sits alone with its comment, since that comment is too long to share a line. The last three entries keep their existing lines. The `names` array packs into four lines in the same order. I considered leaving the one-per-line form and fencing it with formatter-off markers, since the vertical layout reads slightly better as a table. But that adds noise and an exception to maintain, and nothing here needs alignment to be legible. Accepting the formatter's output is simpler.

Nothing else should change. The order of `names` matters because `glSnapshot` concatenates the query results into a vector compared across calls, so I have to keep the sequence exactly. The same goes for the count and the contents of every case. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run over the file produces no further edits.